Our .gro reader ignores triclinic cells. It always takes the first three numbers of the box line, so a GROMACS file with a nine-number triclinic box loads as a plain rectangular box. Its shear is silently lost, and anything that depends on the cell comes out wrong. The reader should instead take a nine-number box line as the full cell, in GROMACS's component order. A cell that GROMACS itself would not produce should be refused with a clear, line-numbered error. PDB output should also describe the triclinic cell correctly.

The box line is handled loosely today. The reader takes the first three numbers and ignores everything after them. The existing test pins this down: an eight-number line gives box 30 40 50, and "0\t-2.5  3 trailing words" gives 0 -25 30. I want to keep that behaviour for lines with fewer than nine numbers, because that is how GROMACS reads them. A nine-number line, though, carries v1(y), v1(z), v2(x), v2(z), v3(x) and v3(y) after the diagonal. Today all of those are dropped, so a sheared cell becomes a rectangle with no warning at all.

Once nine numbers are present I fill the three off-diagonal components the cell can actually have, which the test reads as `yx`, `zx` and `zy`. In file order those are v2(x), v3(x) and v3(y). They get the same nanometre-to-ångström scaling as the lengths. So "2.4 2.5 2.6 0 0 1.2 0 -1.1 1.25" should come out as 24, 25, 26, 12, -11, 12.5. A line whose six off-diagonals are all zero, even a "-0.00000", must behave exactly like the three-number line, and `triclinic()` must say false for it. That way rectangular files written in nine-column form stay on the rectangular path.

I refuse rather than repair cells outside GROMACS's form. I could rotate an arbitrary cell into lower-triangular form, or reduce an over-sheared one. But a .gro file that violates those rules did not come from a normal GROMACS run, and quietly changing the cell would hide the problem. There are four kinds of refusal. The first is v1 off the x axis or v2 off the xy plane, meaning a non-zero v1(y), v1(z) or v2(z). The second is a length that is not positive. The third is a shear where |v2(x)| or |v3(x)| exceeds half of v1(x), or |v3(y)| exceeds half of v2(y). The fourth is an off-diagonal that is not a finite number. The "nan" case matters because the number parser probably accepts it, and every comparison with NaN is false, so an explicit finiteness check is needed. Each refusal uses the existing error format with the file name and line number, and the message names the offending component by its GROMACS name and, except for the non-finite case, prints the value to five decimals.

The half-length bound needs care. GROMACS allows a small margin, about 0.1 %, so 1.5015 against a length of 3 is accepted and 1.502 is refused. I compare against half the length times 1.001 rather than exactly, and I check the boundary on both sides in the test, with a negative shear among the accepted cases.

Elsewhere, PDB output has to follow. `writeCryst1` currently prints the three lengths and 90° angles. For a triclinic box it should print the vector lengths and the angles between b and c, a and c, and a and b. Because GROMACS and PDB both put a along x and b in the xy plane, the coordinates need no rotation. An angle involving a zero-length vector falls back to 90 instead of dividing by zero. Any other code that assumes a rectangular box, such as wrapping or distance code, probably needs a look too. I won't assume what it does.

The test should pin down several things: the exact component mapping and scaling, that an all-zero nine-column line equals the three-column one and is not triclinic, and acceptance just inside the margin. It should also check every refusal against its exact message and line 4 of a one-atom frame. The cases are v1(y), v2(z), zero and negative lengths, each of the three shear bounds, and a NaN component.